bgetool can print a table to PDF through its pdf command, but only as a command of its own. A new `bgetool convert` command is wanted that takes a file in one form and writes it in another. It should cover table files, workbooks (with any case of extension) and PDF output, so scripts need not chain commands or know which one handles which pair of formats. A table sent out as a workbook and read back should keep its texts, merged blocks and sizes. `convert --help` should print a usage line like the other commands. The pdf command must behave exactly as it does now.

Today runPdfPrint does everything in one body. It checks for two arguments and opens a TableSession. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset and builds a QApplication. It installs the font substitutions and copies the provider's page settings with printToFile set and the output name converted to GBK. It then builds a PrintRequest named after the input's complete base name and calls grid::printTable, reporting any failure as "cannot print OUT: ...". The convert command needs the same PDF step for a session it has already opened, and copying that setup would let the two drift apart.

So I'll lift the printing part into a printToPdf function. It takes argc, argv, the session, the input and output names, and an error string, and returns whether printing succeeded. runPdfPrint keeps its argument check, its session opening and its exact error text, and only calls the function. The QApplication stays local to printToPdf. Its lifetime therefore ends when printing does. printToPdf takes argc by value, so the count QApplication holds by reference is that local copy, which lives as long as the application. Convert must still create no second QApplication of its own around this call. The signature names TableSession, so the declaration probably lives in a shared bgetool header that already pulls in table_session.h, and the direct include here can go. That header needs checking. The import side is being split the same way, and TableSession gains emptyTable and replaceTable so that convert can load a workbook's sheet into the session.

Tests should pin down three things. The pdf command still prints and still fails with the same message. `convert --help` exits 0 with "usage: bgetool convert". A table round-tripped through a workbook keeps texts, merges and sizes, with column widths allowed to differ by less than a pixel, since a workbook stores them in whole pixels.